The JSON value description ("null", "integer `5`", "string …", "sequence", "map") exists twice. `describe_json_value` is a hand-copied clone of `describe_unexpected`, and the clone quotes strings its own way. Keep one copy so the two cannot drift apart, and keep the exact text each caller produces today.

Right now `describe_unexpected` renders a string value as "string " followed by `value.dump()`, which is the JSON form the page's error texts use. `describe_json_value` repeats the whole switch, with its own private `format_float`, only so it can quote strings with `debug_text`. Every other branch matches. That duplication is the real problem. A one-sided fix to the float or integer wording would quietly make the two disagree.

I'll give `describe_unexpected` an optional function pointer taking a `std::string_view` and returning the quoted text. It defaults to null, so current callers keep getting `dump()`. `describe_json_value` just passes `debug_text`, and its switch and local `format_float` go away. I chose a plain function pointer over a bool flag because it keeps the quoting choice with the caller and needs no new dependency in the shared file. Null has to fall back, not crash. Tests should pin down both string forms, one text with quotes or escapes through each entry point, and probably `invalid_type`'s output too, which should stay unchanged.